CheckBox and RadioButton each carry their own copy of the checked flag, the constructor that sets it, and the "ignore if unchanged, store, notify the view" step. The duplicated state handling should live in one place, and both controls should behave exactly as they do today.

Today CheckBox and RadioButton both derive straight from Button. Each has its own checked_ member, the same constructor, and a setChecked that returns early when the value is unchanged, then stores it and calls notify(). After that they differ. CheckBox fires onClick. RadioButton returns when the new state is off; otherwise it walks owner().controls() and unchecks every other RadioButton. I want one intermediate StateButton class that owns checked_, the constructor and the read-only checked(). It also gets a protected changeState(bool) that does the compare, store and notify, and returns whether anything changed. I avoid deriving RadioButton from CheckBox, because a radio button would then pass dynamic_cast as a CheckBox and would pick up its onClick behaviour.

Both subclasses inherit the constructor through a using-declaration, so their construction signature stays the same. checked_ becomes private to the base, so CheckBox::userClick has to toggle through checked(). RadioButton::setChecked still leaves the group alone when nothing changed or when it is being switched off. Tests should pin down several things. Setting the current value must neither notify nor fire. A CheckBox change must fire onClick exactly once. Checking a radio button must clear the others in the same form.